The FC Paste order does nothing. The unit stubs for pasting fire controls and for setting a suppress area at a clicked point just return 0. As a result, copied max-range and field-of-fire measures never reach other selected units, and the single-unit Suppress order never sets an area. Both orders should take effect.

Today CUnit::PasteFireControl takes only the database and returns 0. CUnit::SetSuppressAreaAt ignores its point and also returns 0. So nothing happens when a selection pastes, and nothing happens when a tank is given a suppress point. The unit has no way to receive what FC Copy took. I'm therefore giving it the copied measures as a small struct holding both flags, the max range and the left and right limits. The document's selection paste and its single-unit paste will both pass that struct. The single-unit path currently calls SetFireControls directly; it should go through PasteFireControl instead so both paths behave the same. After setting the controls, I call UpdateHeading so the unit probably faces its new arc.

For suppress, I reuse SetSuppressArea with kUnsetFloat, which gives the radius of the unit's weapons. Rather than blindly returning 1, I answer 1 only if m_bSuppressArea ends up set at exactly that point. That way the caller knows whether SetSuppressArea refused the order. The test should check the area's centre, that its radius equals GetDefaultSuppressRadius, that the circle is drawn, and that a second tank receives the pasted limits.